When the calendar's data folder cannot be written, for example a read-only install directory, the program opens as if everything were fine. Every change the user makes is then lost or fails in confusing ways. A writing session on such a folder should tell the user once, at startup, why changes cannot be saved. It should still show the data read-only, and it should refuse each later change with that same explanation instead of failing silently.

Today the TDataMod constructor just calls Connect() with whatever access mode the caller asked for. A ReadWrite module on an unwritable folder only finds out when a save fails, if it notices at all. In the constructor I want to check the folder with platform::WriteProblem when access_ is ReadWrite. If it reports a problem, I build a refusal message that includes that problem and drop to ReadOnly, so the database still opens for reading. I show the message only if Connect() succeeds. A failed connection already reports its own error, and a second message would be noise.

A read-only caller never gets a refusal, since it does not intend to write. The refusal is kept in refusal_, and RefuseChange() shows it and returns true so that every change path can bail out with one call. Examples are the preferences menu and saving the settings file through SaveProfile. Other editing entry points probably need the same guard. Tests should cover three cases. On an unwritable folder the module opens read-only, shows the message once, and refuses changes with that same text. On a writable folder refusal_ stays empty and no message appears. A read-only module on an unwritable folder stays silent.